The main window's File menu has a recent-documents submenu and a Window menu, but neither lists anything. The recent submenu should list the recently opened documents, newest first, with long names shortened. Choosing one should open it with format detection. The submenu should appear only when the list is not empty. The Window menu should list the open documents by number, up to nine, captioned with each window's title. Choosing one should bring that window forward. Without this, users cannot quickly reopen files or switch between open documents from the menus.

Right now BuildMainMenus binds the MAINMENU resource to the menu bar through BindMenuResource. It wires up command enabling, popup menus and clipboard notifications. The resource holds static items only. The recent-documents submenu under File and the Window menu come out of it with just their fixed entries. Nothing fills them from the dispatcher's recent list or from the open documents. The data exists: the dispatcher exposes RecentDocuments(), the command host exposes Documents(), and the form exposes Forms(). The menus just never ask for it.

Both lists change all the time, so I want to build the items when the menu is about to show rather than once at startup. I hook QMenu::aboutToShow on each submenu. Each time it fires, I first remove the items added last time, then insert fresh ones before a fixed anchor. For the recent list the anchor is the submenu's separator item. For the Window menu it is the ActivateWindow ("Other...") item. I find the heads by their resource command ids with FindActionByCommand: 150120 for the recent submenu, 150140 for its separator, 150500 for the Window menu. To tell generated actions apart from resource actions, I tag them with a dynamic property. Clearing then removes only tagged actions and leaves the static entries alone. I delete the old actions with deleteLater, because the menu may still be handling signals from them while it rebuilds.

Hiding the recent submenu when the list is empty has to be decided before that submenu opens. So that check goes on the aboutToShow of the menu that owns the head action, the File menu. I find that owner by walking the head action's associatedObjects for a QMenu. If the head, its submenu or its owner cannot be found, I skip binding quietly so a changed resource does not crash anything.

Recent names can be long paths. I shorten them with QFontMetrics::elidedText using middle elision to a fixed 300-pixel width, so both the start and the file name stay visible. Ampersands must be doubled or Qt will treat them as mnemonics, and that applies to Window captions as well. Triggering a recent item calls the host's OpenDocument with -1, meaning format detection. If it succeeds I fire evOpenDoc, and either way I call UpdateUI. That probably matches what the ordinary open path does; I still need to confirm it.

For the Window menu, the show-document commands count in the dispatcher's document order, so I number items from the host's Documents() list rather than from the form list. I match each document to its form to get the window title. If no form matches, the caption has only the number. I stop at nine so that the "&1".."&9" mnemonics stay single digits. Each item executes ShowDocumentFirst plus its index through the command manager, which reuses the existing activation path. This file needs new includes for QAction, QFontMetrics, events, command_ids and document_form.

Tests should check several things. With no recent documents, the submenu head is hidden. Opening the submenu twice does not duplicate entries, and the entries sit above the separator in newest-first order. A name containing "&" shows literally. With more than nine documents, only nine Window entries appear, in dispatcher order, ahead of "Other...". Choosing the n-th entry activates document n.